The console's notices pile up on top of each other. When several problems come up at once, such as a bad serial port, a mixer that won't open, or a file that can't be read, each one opens its own box straight away. They all belong to no particular window, so they stack in one spot and it is unclear which window each is about. Notices for the same window should appear one at a time, each waiting for the operator to answer the one before. A notice for another window, such as the settings tool, should appear over that window immediately. Enter and Escape should answer a notice, and the once-only rule for identical notices must still hold.

Right now `WidgetDialogs::notify` takes a text, a title and an icon, and the test builds a `WidgetDialogs` with no window. `aNoticeIsShownOnce` raises the serial-port notice twice and expects a single box: a warning, not application-modal. It then raises the file-read error and expects two boxes on screen together. The ticker test does the same thing: with a bad port and `rig.mixer.openResult = -2`, it expects two boxes open at once and ticks still running. So the present rule is "one box per distinct message, all shown together". Nothing ties a box to the window the problem concerns.

The cause is that notices have no owner. Without a parent they cannot be placed over the right window, and there is no per-window order, so every new message simply opens another box. I want `notify` to take the window it concerns. A null window should mean the window the `WidgetDialogs` was built with. The test pins that down by constructing `WidgetDialogs dialogs(&main)`, passing `nullptr`, and checking `box->parentWidget() == &main`. Notices for one window should then form a queue: the next one comes up only when the current one is answered.

The obvious alternatives are worse. Making the boxes application-modal would stop them stacking, but it would also block the console's timers and the other windows. The ticker test exists to show that ticks go on while a notice is open, so modality stays off, and I keep the check that the box is not application-modal. Parenting everything to the main window would at least centre the boxes, but a notice about the settings tool would then appear far from that tool. Keeping one queue per window, and letting different windows show their notices side by side, fixes both problems.

Several edge cases need care. Raising a message that is already on screen must still do nothing. Raising a message that is already waiting must not queue it a second time. Once a message has been answered, raising it again must work, but it goes behind whatever that window is showing now. A notice for another window must not wait behind the main window's queue. Answering should work from the keyboard: Return on one box and Escape on another should each close it and bring up the next one in that window's queue.

Other code has to follow. Every caller that raises a message or notice should pass its own window: `frmnode` for its errors, save results and load error, and `weekprog` for its read error, save problems and save-as dialog. The test driver that reads boxes back can no longer assume four button sets, so it is probably better to work out the buttons from the box itself. Console start-up raises the port notice and the mixer notice over the same window, so the mixer's notice will now wait until the port's is answered.

The test should check all of this. First, one box, parented to `main`. Then two file-read notices for the main window still leave one box on screen. A notice for `tool` brings the count to two, that box is parented to `tool`, and it sits at a different position from the main window's box. Pressing Return on the first box brings up the waiting file-read notice. Re-raising the port message keeps the count at two, and Escape on the file notice brings the port notice back. The ticker test should expect one box. After clicking Ok it should expect one box again, now the mixer's, and it should see at least one more tick after that.